A frame of play cannot run without the keyboard, the sound device and the screen. Key handlers change the game state and steer the characters the moment a key event arrives. Sound calls are scattered through the game flow and the gulper. Drawing the gulper and the ghosts also advances their animation. Because of this, a frame cannot be run from a known set of inputs and then checked for the state it reaches and what it reports. That rules out tests and replays. Players should notice no change: pause, keys help, exit, steering, sounds and animation must all behave exactly as they do now.

Today `UpdateGameFrame` does everything in one pass. It records the starting state, runs `RunPlayingLogic` when that state is Playing, draws the maze, and then, per state, calls `Draw` on the squad and the gulper. Those `Draw` calls also move the animation forward. The same pass plays or halts sounds and finally draws the GUI. Input takes a separate route. `Gui::OnKeyUp` sets `GameState` to Paused or ControlsInGame, halts all sound, and calls `ExitGameKey`. That function covers every state, from menus to the editor to a level under way, and returns true on the main menu to end the program. Key presses steer the gulper and order the ghosts directly from the event handler.

The root problem is that game logic cannot be separated from its side effects. A tick should take a frame's inputs as data, change state, and report what happened. Sound and drawing should then read that result and never change it. The code already hints at this split: it says a frame belongs to the state it starts in, and it already keeps that state in a local. I will promote that local to a `FrameState` global, which still has to be declared, so the sound and draw passes can see it.

My approach is as follows. In play, input is collected into a per-frame command list on the Gui. `Tick` applies the commands in order and then advances the state machine. Actors get an `Animate` step and a const `Draw`. The gulper's dying and appearing frames need their own draw calls, so `PlayDying` stores a column index instead of drawing. Each point that used to call `TheSounds`, apart from the halt of effects during the end pauses, emits a `GameEvents` event. `PlayFrameSounds` maps those events to sounds and clears them, and `DrawGame` draws from `FrameState`.

I considered keeping sound calls inline behind a flag, but that would still tie logic to the device. Events also carry information that sound ignores but a test wants, such as whether a level ended because the last corn was eaten or because time ran out. Menus stay immediate, because only play needs to be replayable. The menu half of `ExitGameKey` therefore moves into the input handlers, and that includes the editor's drop-and-reload and the quit on the main menu.

Some cases need care. Several commands can arrive in one frame, and each one must be judged in the state the earlier ones leave. The Gui needs the same view, so a key press after a Pause in the same frame must not count as play. Character commands must be applied only while the state is Playing. The halt of effects during the end pauses must still happen on every such frame, so I key it on `FrameState` before walking the events. The gulper's mouth must keep swinging while the game is paused, so Paused still animates. `EndWithMusic` must emit the right end event for GulperWins, GhostsWin and the campaign's end, because all three play the end music.

Tests should drive `Tick` with no audio or rendering. One should check that Pause followed by Resume in a single frame returns to Playing with one PlayInterrupted event. Another should check that ExitGame during LevelIntro leaves the level, and that a steer after Pause in the same frame is ignored. Eating the last corn should emit LastCornEaten and then GulperWon. Finally, tests should confirm that drawing changes no state.